Two kinds of run end badly today. When an input unit or the keyboard is linked to a device that never ends a record, such as /dev/zero, the run-time keeps reading one record until memory runs out. When the program throws an exception that nothing catches, the run aborts with no diagnostic, and output still sitting in buffers is lost. Both cases should end like any other run-time failure. Everything written so far should be flushed, one diagnostic line should go to stderr, and the exit status should be 2. Real records that are merely long must still read.

Right now fail_at builds the diagnostic line with diagnostic_line. On the first failure it sets g_failing and calls close_all, then flushes stdout, writes the line to stderr and calls _Exit(2). Every failure goes through this path, but two ways of ending a run skip it. Record readers, both read_stdin_line and the file unit's next_record, append bytes until they meet a newline or end of input, so an input that never sends a newline grows the string with no limit. An uncaught exception goes to the default terminate handler, which aborts without closing units and without writing a line that names the program.

For records, I want a fixed limit, kMaxRecord = 1 << 20 bytes, counted without the line end. Nothing real comes near that size. I considered making it configurable, but an endless device is the only case it exists for. read_stdin_line currently returns a bool, and that cannot express a third outcome, so it becomes an enum of ok, end and too_long. Callers then choose how to fail: pause calls fail_at with unit -1 and "(keyboard)", and the console unit calls fail with the record number. A shared record_too_long_text formats "record longer than 1048576 bytes", adding "(record N)" only when N is greater than 0, which leaves it off at a pause. The file reader needs the same checks. I am wiring that in alongside this, with its own too_long helper.

The edge case is CR LF. A record of exactly the limit followed by "\r\n" must still read. So while bytes are accumulating, the check lets one byte past the limit through, because that byte may be the CR that gets stripped. After the CR is stripped the strict check runs. This also holds for a last record without its end. A trailing CR that never gets its LF counts as data, so a full record plus "\r" fails with no LF after it. In the loop, the test comes before the push_back and uses line.size() > kMaxRecord. That allows kMaxRecord + 1 bytes before it triggers, which is the same allowance.

For exceptions, init installs fail_uncaught with std::set_terminate. That handler rethrows current_exception and picks the text from what it catches. bad_alloc gives "not enough memory". A std::exception gives "unexpected failure: " followed by what(). Anything else gives plain "unexpected failure". When there is no exception at all, the text is "unexpected end of the run". After a failed allocation the handler cannot rely on building a std::string, so I am pulling the shared tail of fail_at out into end_failing. It takes up to three string_views and writes them piece by piece with fputc. A what() text can hold newlines, so put_err turns CR and LF into spaces to keep the diagnostic on one line. fail_at becomes a single call to end_failing with the built line. The g_failing guard stays there, so close_all still runs only once if closing the units fails in its turn.

The header needs the enum, the constant, fail_uncaught and record_too_long_text, plus an include of <cstddef>. The documentation should list the new diagnostic line and the uncaught-exception lines, and should say that init installs the handler.

The tests should pin down several things. A record of exactly the limit reads with CR LF, with LF, as a second record, and as a last record without its end. One byte over fails with "(record N); unit 5, file ...", including when the record is the third one. A status-read loop must stop too, not move on to the next record. A symlink to /dev/zero should end with the diagnostic. Through the driver, each kind of throw should give its own line and exit status 2. That includes a two-line what(), which must print on one line, and std::terminate called with no exception. In every case the report file and the console text written before the failure must be present.